The local-data import swaps folders in several renames, and a host crash or kill in the middle can leave the user's only copy of their data in the ".old" folder, with no data folder beside it. The next import must not throw that copy away. It should keep the ".old" in place, say in its result message where the previous data is kept, and clear away leftovers such as the temporary folder. Deleting local data should also remove anything an interrupted import left behind. A crash during an import must never cost the user their settings.

The header comment describes today's swap: the data folder becomes ".old", the temporary folder becomes the data folder, and only then does the previous ".old" go. Nothing in that order accounts for a process that dies between renames. If the data folder has already been renamed to ".old" and the process dies, the next import probably finds no data folder and an ".old" that holds the user's real settings. It would then treat that ".old" as a disposable backup. Delete also removes only the data folder, ".old" and ".temp", so anything else a broken swap leaves stays on disk.

The swap is changing so that the previous ".old" is first moved into a sibling folder named after the ".old" with ".replaced" appended. The existence of that folder marks an unfinished swap, and settleUnfinishedImport reads the layout from it before touching the temporary folder. When there is no data folder, moveInWithoutData leaves an existing ".old" alone. I prefer this to simply recreating the data folder from ".old", because a marker tells apart "new data was already in place" from "user data only in .old". Each recovery step is a single rename or removal, so a second crash still leaves a readable layout. A crash-injecting rename test in another program covers each rename.

These tests need to pin down the two layouts a crash could have left before imports marked their swap. In both, ".old" holds the user's data, a stale temporary folder holds partial content, and there is no data folder. The only difference is whether the set-aside folder exists with an older ".old" inside it. For both, the import must succeed and name the ".old" path in its message. The data folder must end up holding the new package, ".old" must still hold the original, and neither the set-aside folder nor the temporary folder may remain. I run both in a loop with SCOPED_TRACE, resetting the config folder each time.

The last edge case is a home with neither a data folder nor an ".old". There the message must not claim that data was kept, and no ".old" should appear. I also extend the existing delete test: it creates a set-aside folder with a child file and expects deleteLocalData to remove it along with the other siblings.